The fixed user-facing texts are written out as literals inside each tool's code: the linear-system caption, the "ARE YOU SURE ?" prompts, the result headings and similar strings. This makes them hard to review, keep consistent or translate. All of them should live in one shared place that every tool uses.

In this header, TLinearSystem::kCaption is a literal, "System of linear equations solver". It sits beside the defaults kDefaultVariables and kDefaultEquations. The same kind of literal appears across the other tools: integration and unit conversion captions, "Expression:", the linear-system error messages and headings, "ARE YOU SURE ?" asked in several places, the history panel prefix, and "#NUM!". I want one header of named constants in a texts namespace, and each of these spots should refer to it. For this file, that means including the new header and initializing kCaption from texts::kSystemOfLinearEquationsSolver.

The texts constants have to be usable in a constexpr const char* initializer, so they need to be constexpr character pointers or arrays, not std::string. The other files concatenate with them, as in kDeterminantPrefix + DeterminantText(...), which works because the right side is a std::string. I leave kDefaultVariables and kDefaultEquations alone because they are sample input, not interface text. A test should check that the caption and the messages still produce exactly the same strings as before, including existing spellings like "Determinat".